The synthetic mission 1 builder and the synthetic small-mission builder each set up the same assassination target inline. That target is an enemy agent at the mission 1 target position with the mission 1 target health, holding a pistol, with an Uzi lying nearby. The two copies have already drifted: only the mission 1 copy explains why the target stands where it does and why its health is what it is. Both missions should keep producing exactly the same target and Uzi, but from a single definition, so that future tuning of the target cannot leave the two missions out of step.

Right now syntheticMission1 and syntheticSmallMission each spell out the same block. It builds a LevelBuilder::Ped of type kAgent at onTown(kSyntheticMission1TargetX, kSyntheticMission1TargetY) with health kSyntheticMission1TargetHealth. It registers the ped with pedAt(16, enemy), gives it a kPistol through heldWeapon, and places a kUzi weapon at onTown(6, 6). Each mission then uses the returned index as `target` further down. The values match field for field, but only the mission 1 copy carries the comments about sight range and the three pistol hits. That is the drift I want to stop before someone changes one copy and not the other.

I'm adding a helper in the anonymous namespace next to `patrolling`. It takes the LevelBuilder, builds the enemy and the Uzi, and returns the target index. Both missions then replace their block with one line that binds `target`. I'm keeping the mission 1 comments on the helper, since they describe the shared setup. I considered folding the guard in as well. I'm leaving it out because it already differs: the small mission gives its guard a pistol and mission 1 doesn't. The cars differ too, at onTown(30, 23) versus onTown(2, 9), so they stay in each mission.

Order matters here. LevelBuilder probably assigns weapon and ped slots in call order. The helper has to do the same calls in the same sequence as the inline code, and it has to be called at the same point, after the guard and before the car. Otherwise any slot numbers or offsets that depend on insertion order could shift. Calling pedAt with 16 inside the helper keeps the ped index identical in both missions. Nothing else in this file needs to change. I'll still check whether other builders copy this same target by hand, and whether any test asserts on raw bytes or offsets.

The tests should pin down that both generated levels come out byte-identical to what they produced before. Failing that, they should at least check that the target ped sits at the same index, position and health with a pistol, and that the Uzi lies at onTown(6, 6) in both missions.